In the learning dialog, pressing Enter in a file's field after typing a path should only check and take that path, or refuse it and put back the previous file. It must never also set off a dialog button, so Enter cannot start learning on the wrong file.

Today each file field calls takeTyped on editingFinished, and updateControls keeps Learn disabled while typedPending() sees a field whose text differs from its chosen file. But a QDialog also acts on Return. The line edit probably lets the key go on to the dialog, which presses its default button. That button is whichever one had the focus, which can be Learn. So one Enter can both take the path and learn, and if the path is refused, learning probably runs on the file chosen before. Disabling buttons alone does not cover this, because the order of those two reactions is not mine to control.

I will install the dialog as an event filter on each file field. When Enter or Return arrives and that field holds typed text, the filter takes the path itself and swallows the key. Without typed text, Enter behaves as before. That needs a per-field check, so I am splitting out typedIn(field). typedPending will ask it for every field of the current choice.

A test should type a name, press Return, and confirm the file is taken with Learn enabled again. Typing a missing path and pressing Return should give one warning, restore the old name and start no learning.